When the sender shuts down, for example on SIGTERM or when the main window closes, it ends its capture command with an immediate SIGKILL aimed at that one process. Two things go wrong. The command gets no chance to clean up. Anything the command started, such as a helper or a `sleep` under a shell wrapper, outlives the sender. Shutdown should first ask the capture command and everything it started to end. Whatever is still running after a short grace period should then be killed, so that no stray processes are left behind.

Today `ChildTerminator::terminate` locks the shared state and, if the child has not been reaped yet, sends SIGKILL to `state->pid`. `kill_and_reap` does the same before it waits. Both reach only the direct child. A shell wrapper's background job or an exec'd helper's own children are never signalled. They get reparented and keep running, holding the pipes and the device. SIGKILL also gives the capture tool no chance to flush or release anything.

My fix is to put the child in a process group of its own and signal the group. In the forked child, after the PR_SET_PDEATHSIG check, I call `setpgid(0, 0)` and report failure through the existing error pipe like the other setup steps. The parent also calls `setpgid(pid, pid)` right after fork. That closes the race where a terminator fires before the child has set up its group. If the child has already exec'd, the call fails with EACCES, and that is harmless because the group already exists. I pick a group over tracking descendants because it comes from the kernel and costs nothing. Its limit is that a grandchild that calls setsid escapes, and I accept that.

Terminate becomes SIGTERM to `-pid`, then a poll with signal 0 every 10 ms until `TERMINATION_GRACE` (1000 ms) runs out, then SIGKILL to the group. If the first signal fails, the group is already gone and I return. On the question of reuse: while any member lives, including the leader's unreaped zombie, the group id cannot be reused. Signalling `-pid` is therefore fine even after a reap, as long as something in the group still exists. Once the group is empty, kill fails and we stop. I take the mutex per signal rather than holding it across the whole sleep loop, so the owner's wait is never blocked. `kill_and_reap` now kills the group before the pid. It keeps the plain pid kill in case the group was never formed. If the sender itself is SIGKILLed, only the death signal reaches the child. That is a documented limit.

The header comment and the new constant need updating. The tests should pin down three things. A plain child ends by SIGTERM. A shell that traps TERM ends by SIGKILL after the grace period. A backgrounded grandchild also ends; the test sees this by becoming a subreaper and waiting for it. Calling terminate again after wait must do nothing. An end-to-end check should confirm that a SIGTERM'd sender takes the capture process's own child with it.